When a particle burst has more stars than one vertex buffer slot can hold, the whole emitter is dropped. It draws nothing and only leaves a "does not fit a buffer slot" log line. Large bursts should draw completely. Every particle needs to show up on screen even when a single renderable is bigger than a slot, and no log line should be written for it.

Today `WriteStaticRenderable` asks `Reserve` for the renderable's full vertex and index counts. A static part that spans slots is split only between its renderables, so one renderable larger than `vertexCapacity_` cannot fit anywhere and is dropped with a log line. With 16-bit indices a slot holds 16,384 quads, so a big particle emitter exceeds it. A general split of arbitrary geometry is not possible, because indices can reference any vertex. Quads are different: each quad's six indices name only its own four vertices. So I'll let a renderable declare this through a virtual `IsMadeOfQuads` that defaults to false, and have the particle renderable return true. Oversized quad renderables are written whole into a reusable scratch buffer and then copied out in runs of min(`vertexCapacity_`/4, `indexCapacity_`/6) quads. Each run gets its own `Reserve`, and its indices are shifted by `firstVertex` minus the run's first vertex.

Indices past 65,535 wrap in the scratch buffer. Adding the 16-bit shift wraps them back, because a run spans fewer than 65,536 vertices. The existing piece-merging code moves into `AddPiece` so both paths share it. A pixel test should spawn more than 16,384 stars, check that every spot is lit, and check that no "does not fit" line is logged.